After the server makes a large set of sheets, its memory stays at the level of the biggest set ever made, even though the pages have already been freed. It should hand that memory back to the system once a set finishes. Also, a generic failure while making a sheet should always produce a 503 reply, not only in some cases.

Each queued job that is still queued when it starts runs the maker on a FairQueue worker and then posts the reply back to the connection's executor. A set's pages run to tens of megabytes. When they are freed, glibc keeps the heap pages, so resident memory only ratchets up to the largest set seen. I plan to call malloc_trim(0) on the worker right after the maker finishes, and only for set work. So I capture a `set` flag from `work.line == Work::Line::Set` before `work` is moved into the lambda. One-sheet and printing jobs are small and frequent, and trimming after each would just cost time. The trim runs after the try/catch, so it happens whether the job succeeded or threw. The code needs `<malloc.h>`, which ties it to glibc. That is probably fine for this server, but I should check the build targets.

Separately, the generic `std::exception` handler only set a 503 when `wanted()` held, so an abandoned request was left with no reply. I'll set the 503 unconditionally. I still need to check that the posted handler copes when the client has gone. A test should check that a set job throwing a plain exception yields a 503.